In the program options, pressing "−" on a selected extension that the editor has registered for itself drops it from the list even when the registry will not give the file type back, for example because the type's command key allows only reading. The type then stays the editor's with no entry left to undo it by, and the user is never told. The extension should stay listed and still the editor's, and an error box should name each extension that could not be given back.

Button2Click now deletes the list view row first, then calls ExtData->RemoveItem with no regard for how it went. RemoveItem and DeleteItem return nothing, so an UnregisterFileType failure is lost, and the item is freed anyway. I am making DeleteItem and RemoveItem return bool and having DeleteItem keep the item when unregistering fails. In the form I remove the item from ExtData before deleting the row. If RemoveItem returns false, I remember It->Ext, clear that row's selection and move on. The loop walks NextSelected(-1), so a row I keep but leave selected would come back forever. Clearing the selection is what lets the loop finish. WasOurs has to be set before the call, because a successful removal frees It.

When the loop is done I show one mtError box built with RegRunFailureText(false, Failed), after NotifyAssocChanged. That function probably comes from the header that replaces MyRegistry.h in the includes. Rows with no data still just get deleted. A test should lock down the exact message text, that the extension stays listed and still ours, that its association is unchanged, and that the same removal succeeds once the key's rights are back.